Setup now records the extra details that Windows' Apps & Features list shows for a product: install location, estimated size, install date, no-modify and no-repair flags, and a quiet uninstall command. The uninstaller only knows the older set of values in the product's uninstall entry, so these extra values are probably left behind, along with whatever of the entry they keep in place. Uninstalling should remove them and count them in the closing summary. The documented example Uninstall.inf is also copied by hand into two test files. It should live in one shared place so the copies cannot drift apart.

The uninstaller decides which values to delete under the product's key in the Windows Uninstall list by looking them up in `kUninstallValues`. That list has the eight classic entries, from DisplayName through URLUpdateInfo. Anything else that setup writes there is not on it. Now that setup also fills in the Apps & Features details, an uninstall would delete the familiar values and leave InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair and QuietUninstallString behind. I am not certain the product would still show up in the list because of that, but the leftover values are wrong in any case. The fix is to extend `kUninstallValues` with those six names. I keep it a list of names rather than wiping the whole key, so the uninstaller still only removes what it knows it wrote.

The uninstaller test fixture has to reflect what a real installation now leaves in the registry. Besides DisplayName and UninstallString, I make `Install` write InstallLocation (the main folder), EstimatedSize and NoRepair as DWORDs, and QuietUninstallString as the copied uninstaller with the inf and `/silent`. Two of these are DWORDs on purpose, so the test proves that deletion does not assume string values. I leave InstallDate and NoModify unwritten. A value that is on the list but absent must neither fail the run nor count as removed.

That gives the assertion to pin down. The closing message in `AsksNamingTheProductShowsProgressAndSaysWhatWasLeft` currently reports five registry entries removed. With the four new values it must say "9 Registrierungseinträge", and everything else in that text stays as it is. If the count came out at 11, the uninstaller would be counting listed names instead of values it actually deleted. If it came out at 5, the new names would not be in effect. The neighbouring "others' things" in the fixture should still survive, and the test that another installation's uninstall entry and copy stay needs to keep passing unchanged.

While I'm in this file, I'll deal with the duplicated example. `ExampleLines()` here and `ExampleUninstallInf()` in the payload-run test spell out the same Uninstall.inf from the documentation, line for line. The only difference is a wrapped string literal in the second Link path. I move those lines into a shared test-support function, `testing_support::ExampleUninstallLines()`. The uninstaller tests use it directly, and the payload test wraps it in its existing `AnsiLines`, so each file keeps its own encoding step. I prefer this to keeping one copy and including the other test's source, because test support is the natural home for fixtures that several suites share.

One thing to watch: `EdgeCasesOfTheFileRemoveWhatIsThere` erases elements 23 through 28 by index to drop the [Registry] block. That only works if the shared list keeps exactly the same order and length as the local one. So the shared copy must be byte-for-byte the same sequence, and I should say so in its comment. The `With` helpers and `kExample`, used by the refused-file parameter cases, switch over without any other change.

The other visible edits in the same change probably belong with this feature too. The program window stays hidden and no first page opens in an unattended run, and the silent-run payload tests compare `SeenVisible()` against an empty set so that a failure prints what was shown. Those are separate from the uninstall counting, so here I only need the registry list, the fixture values, the new expected count and the shared example.